The gauge artwork places its dial marks from calibration tables and pivots that are copied by hand into each picture's source. The host's needle rule is also re-implemented here. These copies can drift from the gauge's records and from the simulator. The marks should instead come from the gauge's own needle data and the host's actual rule, so the dials always match what the needle really shows.

Today the drawing header declares `direction_of`, a `TableEntry` struct, and `needle_direction`. Each gauge's artwork keeps its own constexpr copy of the needle table and the pivot constants and calls that function. Examples are the radio altimeter's four entries at pivot 150,150 and the airspeed indicator's five entries. The function reimplements the clockwise interpolation, including the special cases: a repeated point is a stop, and two distinct points in one direction make a full turn. That is a second copy of both the data and the rule, and either can silently diverge.

I'm moving both gauges to a `ModuleNeedle` object, built from the gauge name and needle bitmap id, that supplies `pivot_x`, `pivot_y` and `direction`. Once nothing calls the local helpers, I delete them from the header and from their implementation rather than leave dead code that invites reuse. The pivot centres become const rather than constexpr, since they come from the loaded record. Any other callers still need a look. A test should check that the rest bar and the end marks still land where the old tables put them.